The form sources don't follow one consistent layout. Long signatures and calls run past the line width. One-line function bodies and single-statement if/for bodies sit on the same line as their header. Trailing comments use uneven spacing. Bring these files in line with a single formatting style so diffs stay clean and reviews focus on behaviour.

Right now the TTanimForm constructor signature and its QDialog initializer share one long line. The grid() accessor is written as a one-liner returning m_grid->view(). The sibling forms have the same habits: accessors with bodies on the declaration line, and unbraced for/if statements crammed onto one line. They also have column lists and connect calls that run long, and some trailing comments padded with several spaces. The fix is a mechanical reformat. I break the initializer onto its own line, give every function body its own lines, and move single-statement loop bodies, and if bodies that run long or carry an else, to the next line. I wrap long argument lists at a shorter width and reduce comment padding to one space.

I keep this purely whitespace and line breaks. Adding braces to those single-statement bodies would be tempting, but that is a style decision beyond layout, so I leave it out. Nothing semantic should move. The same model setup, ordering by "id", and reread call stay exactly as they are. The check is that the build succeeds and existing form tests behave identically. Ideally a whitespace-insensitive comparison of the files shows no token changes.